The Vista windows layer has two gaps in how it handles file names. First, joining a folder and a relative UTF-8 path into a wide path calls the platform converter directly. It is the only place that skips the engine's unicode service, and when the UTF-8 is ill-formed it fails without logging why. Second, the picture names that scripts pass in for the shared user folder can contain ".." and so land outside that folder. Joins should convert through the unicode service without ever writing past the caller's buffer. Any name with a ".." component should be refused and logged.

Today `concatenateFilePath` copies the folder and the path into one byte buffer and terminates it. It then calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, passing -1 so the terminator is converted too, and treats a returned length of 0 as a failed join. The callers only see false. Other code reports "invlalid concatenate filePath" but nothing says the real cause was bad UTF-8. It is also the one conversion in this layer that does not go through `UnicodeServiceInterface`, which is probably why `Host/Text/CodePage.h` is included here at all.

I want to fetch the service with `Helper::getService<UnicodeServiceInterface>( m_serviceProvider )` and call its `utf8ToUnicode` on the joined bytes. That routes the conversion through the same place as everything else, and the service logs its own reason. I prefer this to keeping `MultiByteToWideChar` and adding a log line next to it. The capacities mean different things, though. The Windows call counts the terminator within its capacity, but the service's capacity leaves out the terminator it always writes, so I must pass `_capacity - 1`. With that subtraction a zero capacity would underflow, so I return false when `_capacity == 0`, and also when the service is missing. After that change the `CodePage.h` include can go.

For the shared-folder pictures, `createDirectoryUser_` builds the target with `PathAppendW` from `_sharedFolder`, `_path` and `_file`, and nothing stops a component of ".." from climbing out. I'll add a small helper that walks a wide string and splits on both `\` and `/`. It reports true only when a name is exactly two dots. The check runs on both `_path` and `_file` before any joining. When it fires I log an error saying the names leave the shared folder, then return false. The existing "invalid createDirectoryUser_" message from the caller still follows. Names like "Game.." or "..two.png" must keep working, so I match whole components only, not substrings. I also have to catch the last component, which ends at the terminator rather than at a separator.

The tests depend on service lookups being cached for the whole program, so the first registered `UnicodeService` wins. In this layer's test I'll register one counting subclass of `TestUnicodeService` once, through a function-level static, and reset its counter in each `SetUp`. The shared kernel test helper should also register a `TestUnicodeService`, plus a stringize service, next to the log engine. The file-group tests need the real unicode system and service registered alongside the windows layer so that their ill-formed-path failures log from `Win32UnicodeSystem::utf8ToUnicode`. Whether other suites assume no unicode service is registered still needs a look.

The tests should pin down several things. A join converts through the service exactly once, turns forward slashes into backslashes, and decodes "é". With `MAX_PATH`, 200 plus 59 bytes succeed with a length of 259. 200 plus 60 bytes fail and never reach the converter, which I expect is the existing byte-length check before conversion. Ill-formed UTF-8 fails the join. With a capacity of 8 and a sentinel in the ninth slot, "folder/" plus "f" fails and "folder" plus "/" yields "folder\", and neither call touches the sentinel.

For pictures, the tests cover ".." as a leading file component, backslashed climbs inside the file name, "Game/.." and ".." as the path, and ".." alone as the file. Each must be refused, log "leaves the shared folder", and leave no escaped.png behind. The lookalike names must still write their data under Pictures/Game...